Today the only way to learn where a needle or sprite lands on the panel is to draw it and look at the pixels. Tests and tools that want to check the geometry itself, such as where a pivot ends up or which texture point sits under a panel point, have nothing to call. I want the exact mappings that the needle and sprite drawing use, panel to bitmap and back, to be available on their own. Callers should also be told when the arguments cannot be placed. Drawing must behave exactly as it does now.

Right now draw_needle and draw_sprite each build two affine maps inside their own bodies. The affine type is a local struct in the drawing file. draw_needle turns the bitmap clockwise about the pivot centre (pivot + 0.5) and puts that centre at (x + 0.5, y + 0.5) on the panel. It builds to_panel and its inverse, to_bitmap, from one sin/cos pair. draw_sprite does the same with scale, shift and a counter-clockwise rotation, and calls its inverse to_texture. Both pass the forward map to reach and the inverse to draw_mapped. Nothing outside these functions can get at either map, so geometry can only be checked through rendered pixels.

My plan is to move the affine struct into the header as AffineMap, and keep the old name in this file with a using alias so reach, draw_mapped and the window-mask code stay as they are. I'll add a Placement that holds to_panel and to_bitmap. Then I'll lift the map building into needle_placement and sprite_placement, which fill a Placement and return false when the input can't be placed. Each draw function calls its placement function and uses the maps it gets back. I prefer this to a separate "compute geometry" path that copies the formulas: a test of a copy would prove nothing about what is actually drawn. I also prefer it to returning only the forward map and inverting it generically, which would add rounding the renderer doesn't have.

Which checks go where matters. The finiteness check on the needle's five numbers moves into needle_placement. The sprite's finiteness check and its zero-scale rejection move into sprite_placement. These are pure geometry facts, so a caller of the placement alone should see the same refusals. The image checks stay in the draw functions: well_formed on the bitmap and the frame, the rule that a malformed window hides the sprite, and the empty visible_pixels box. The order does not change. draw_needle used to test finiteness after well_formed and before visible_pixels, and that is still the case. draw_sprite used to test finiteness and zero scale before visible_pixels, and that also holds. So every early return still happens, and none is reached with different effects.

sprite_placement takes the window pointer because the anchor depends on it: with a window the anchor is the window's centre, without one it is the texture point. Only the window's width and height are read, so the header comment says only its size counts. The function doesn't check that the window is well formed. draw_sprite rejects a broken window before calling it, but a direct caller with a malformed window would get a placement built from whatever size it has. That's worth a look, but I'll keep the draw path's behaviour unchanged. The rename from to_texture to to_bitmap is cosmetic and keeps the two placements uniform.

To let tests reach the real bitmaps the host loaded, I'm also adding PanelHost::element_image. It returns the image at an index, or null when the element, the index or the presence flag is missing. A test can then fetch a needle's or sprite's bitmap and compare it with the placement.

Tests should check that needle_placement at angle 0 maps the pivot centre to (x + 0.5, y + 0.5). They should also check that to_bitmap composed with to_panel gives the identity within rounding, and that non-finite input returns false. For sprites they should cover zero scale on either axis, NaN shift or rotation, and anchors with and without a window. They should also check that existing needle and sprite renders come out pixel-identical.